The tolerant reading of format and version information (nearest codeword, up to three bit errors, choosing between the two copies) lives inside the photo stage, along with the corner quad type. It repeats codeword searches that the shared BCH code already does, and other decode paths cannot reuse it without pulling in photo code. Make these shared decoding pieces, with `Quad` under `lectavo`, and keep the reading behaviour unchanged.

Today `ReadFormat` and `ReadVersion` sit in `lectavo::photo`. `NearestFormat` tries all 32 format data values and keeps the smallest popcount distance. `ReadVersion` tries versions 7 to 40 against both the right and lower copies and keeps a version only below `kMaxCorrectable + 1`. `Quad` is declared in the photo stage header, so the benchmark, the results code and this test all spell it `lectavo::photo::Quad`. I want the reader and `Quad` to be general, and the searches to use the shared qrcommon matching with a nearest-within-limit rule rather than their own popcount loops.

The subtle part is `ReadVersion`. If I match each copy on its own, I have to rebuild what the single loop did. That loop took the version with the smaller distance of either copy, and because the comparison was strict and versions rose, it kept the lower version on a tie. So I pick the nearer of the two matches, the lower value when the distances are equal, and 0 when neither copy is within the limit. The format side now returns an empty reading when nothing lies within the limit. That needs a check against the old default distance.

Callers change with it. The photo sources include the new header, the trial lambdas in the benchmark and the results code take `lectavo::Quad`, and this test switches to the `lectavo` names. The test should still pin the behaviour. With three errors in the first format copy and four in the second, the reading keeps the clean level and mask at distance 3. Version 7 still reads after three and four flipped bits in the two version copies.